The store wrapper in the shared .reg test helpers passes every registry call through to the real store, including calls the .reg import and export code is never supposed to make. Only some calls are counted or can be made to fail. If the .reg code quietly switched to one of the other calls, the tests would go on passing, but the counting and failure injection would no longer cover that path. I want any such unexpected call to fail the test with a clear message, so the wrapper's checks stay honest.

Today the wrapper puts its checks on a small set of calls. It counts RegCreateKeyExA and RegCloseKey. EnumValueRaw can refuse keys whose path holds `unreadable`. SetValueRaw goes through `onSet`, and the batch calls are counted, with BeginBatch refusing when `batches` is off. Every other override just forwards to `in_`: RegQueryValueExA, RegSetValueExA, RegDeleteKeyA, RegEnumKeyA, RegEnumValueA, RegQueryInfoKeyA and QueryValueRaw. RegDeleteValueA and EnumKeyRaw also forward.

The trouble with forwarding is that it hides drift. Suppose the import path wrote through RegSetValueExA instead of SetValueRaw. The `onSet` hook would never fire, and the `sets` count would stay low. A test that breaks the Nth write to prove all-or-nothing behaviour could then pass without breaking anything. In the same way, a read through RegEnumValueA or QueryValueRaw would go around the `unreadable` refusal. The wrapper only means something if the .reg code uses exactly the calls it watches.

So the unused calls should report themselves. I'll keep forwarding RegDeleteValueA and EnumKeyRaw, since the .reg code relies on them. The seven others get one shared static helper, `unused()`. It records a non-fatal gtest failure with ADD_FAILURE and a short message, then returns `reg::kErrorNotSupported`. It has to be non-fatal: FAIL and ASSERT only work in functions returning void, and these overrides return LONG. A comma expression gives me the failure and the return value in one line.

Returning an error code, rather than aborting, also lets the code under test go on. It will probably show a readable import or export failure next to the test failure, which helps the diagnosis. I could count these calls too, or hook them into `onSet` and `unreadable` as well. But that would double the hooks and hide which API the .reg code really depends on. Refusing makes the contract explicit, and a comment above the group states it.

The edge I need to check is whether any test reads the store through this wrapper rather than the plain private store. A helper like `data()` or `exported()` going through it would make the new checks fire on test setup instead of on the .reg code. That still needs a look across the tests that use the wrapper. I also can't drop these overrides, because the store interface probably declares them pure virtual. They stay, with their parameters unnamed since they are unused.

The wrapper's tests need no new assertions. The check is that every existing .reg test that uses the wrapper still passes with the stricter version, which confirms that import and export stay on the raw and create/close calls. If one starts failing with "an unexpected registry call", that failure is the point: it shows a path the counts and injected failures would otherwise have missed. I'll also reflow the header comment's two lines while I'm in the file.